The table-driven test for reading strings as numbers is harder to read than it needs to be. Every row spells out the full conversion-status constant, which buries the text and the expected value in repetition. The pre-seeding of the error variable takes two lines of branching. I want the same cases, checked in the same way, in a form a reader can take in at a glance. This matches the tidying going on in the neighbouring tests.

Today GetAsNumberReadsIntegersThenDecimals builds a local array of rows. Each row holds a text, an expected int and an expected ConversionError, and each one repeats IOBString::kConversionOK or IOBString::kConversionFailed in full. The loop then sets error to kConversionFailed and flips it to kConversionOK when the row expects failure. It seeds the out-parameter with the opposite of the expected status, so the check only passes if GetAsNumber actually writes the status. That intent has to survive, because it is the whole point of the pre-seeding.

I'll introduce two short local names, ok and failed, for the two statuses. The rows then fit as compact one-liners, and I'll make the table const because nothing mutates it. The seeding collapses to a single conditional: failed when the row expects ok, otherwise ok. That is the same inversion the two-line if gives. I'd rather not wrap the rows in a helper or a parameterized test. The loop with the streamed row.text already identifies a failing case, and a fixture change would be out of proportion. The cases stay identical: the INT_MIN and INT_MAX edges, the overflow to INT_MIN, decimals truncating to 3, exponent forms, and the whitespace, empty and double-minus failures. So the test still pins down both the value and the status for every row.